Today a property table silently replaces a tag's value even when the new value has a different type, so any caller that skips the separate type check can turn a U32 tag into a string. The table should refuse a put that changes a tag's type, leave the stored value untouched, and tell the caller. A refused string must still be freed. Separately, appending a new highest tag should not pay for a search.

Right now PropertyTable::put overwrites whatever entry sits under the tag. Only CsvDynamicPropertyBagImpl::setValue guards against a type change, by calling typeOf before the store. SetString takes a different path and never checks, so it can replace a number with a string. I want put to return bool: when the existing entry's typeCode differs, it refuses. Because the table owns a string's BSTR even on refusal, it releases a copy of the incoming entry before returning false. Doing the check inside the table, and not in every caller, means setValue can drop its typeOf lookup and map false to SVSYS_E_PROP_MISMATCH. SetString then gets the same result. The templated put in the header forwards the bool, and its comment changes to match. The existing test, which changed types freely, now has to remove tags 105, 106 and 121 before re-putting them with a new type.

In positionOf, bags are mostly written in ascending tag order. So when the table is empty, or the last tag is smaller than the wanted one, I return size() directly and skip lower_bound. The tests should pin down three things. A mismatched put returns false. The old value still reads back. A refused SysAllocString is freed.